The device test files each carry their own copy of the same scaffolding. That means a gtest environment that keeps a wxInitializer alive, a helper that drains pending wx events, and a wxEvtHandler sink that records menu event ids and spectrum events. The VK-740 device tests have their own copy as well, with local names. Each copy drifts a little from the others: some sinks have a count helper and some do not. I want the VK-740 tests to use the shared device-test support like the other instrument tests, so there is one definition to maintain and the tests behave the same way across instruments.

Right now the VK-740 test file defines its own things inside its anonymous namespace. Vk740WxEnvironment creates a wxInitializer in SetUp and resets it in TearDown, and it is registered through a file-scope AddGlobalTestEnvironment. A pump() function drains the wxAppConsole instance's pending events and does nothing if there is no app. Vk740Sink binds wxEVT_MENU, records every id, copies MsgSpectrumEvent payloads for ZOL_EVT_DEVICE_SPECTRUM, and offers count(id). The other device test files carry almost the same copies. The SN-80 and PF-60 suites already pull process_pending, Sink, start_link and the InstrumentTest base from the devtest namespace, and they are dropping their local wx environments in favour of it.

The duplication is the problem. Every file registers its own global environment. That means several wxInitializer objects across the test binary, and probably a source of ordering surprises. The copied sinks have also started to diverge. The shared Sink is probably the one that also provides wait_id and wait, since the other suites call sink.wait_id and sink.count. Vk740Sink is a subset of it. It records ids and spectra the same way, so swapping it out should not change what these tests observe. I should confirm that the shared sink exposes both ids and spectra as vectors with the same element types, because the tests index sink.spectra and check sink.ids.empty().

I considered moving the VK-740 fixture onto InstrumentTest, as SN-80 and PF-60 do. It doesn't fit. That base is built around zolsim::InstrumentFamily and InstrumentSim, while this suite drives zolsim::VK740Sim and owns a std::unique_ptr<TVK740Device>, with its own teardown that stops the sim and calls Shut only when the device exists. So I keep the Vk740Live fixture as it is. I include the shared fixture header and bring in devtest::process_pending and devtest::Sink with using-declarations, rather than a whole-namespace using. That keeps the names that could collide inside this file few and obvious. The local pump_until template stays. It just calls process_pending instead of pump, and it keeps its 8000 ms default and its 2 ms sleep between polls.

The edge case that matters is the wx environment. Once the local environment is gone, the wxInitializer has to come from the shared header or its translation unit. If that registration lives in a separate object file that isn't linked into this test target, the tests would run without wx initialised. process_pending would then silently return because no app instance exists, and the spectrum waits would just time out. I need to check that the shared support is built into this target's link. The silent-return behaviour is not what BeforeAnyParameterRead leans on when it calls process_pending after Shut and expects no ids: it runs with wx initialised, so the empty list means nothing was posted.

No new tests are needed. The existing ones pin down the behaviour. BeforeAnyParameterRead must still see an empty id list after Shut. The live tests must still collect one spectrum event per frame the sim sends, and LineFallsSilentMidMeasurement must still find exactly sent spectra after a failed StopMeasure. If those pass unchanged with the shared sink, the consolidation is behaviour-preserving.